The Lua 5.2 chunk re-layer still reports problems the old way: a bool return with a QString* out-parameter for the message, and for relay a QByteArray* out-parameter as well. The rest of the toolchain and project code is moving to a single result type that carries either a value or a failure message. This class should report failure the same way, so callers can treat every step alike and cannot ignore or lose the error.

Today finish(QString *error) returns true only when exactly one whole chunk was fed, and writes the reason otherwise. The two static relay overloads take an output QByteArray* and an error QString*, and promise that *out is left empty on failure. Internally, fail(const QString &why) marks the chunk as malformed and stops reading it. The other headers I am converting, such as FileOperations and ScriptImport, now return Status or Result<T> from common/Result.h, and fail(...) there builds a Failure. I will include that header and have finish return Status and relay return Result<QByteArray>. The QByteArray overload stays a thin forwarder. The "empty output on failure" promise goes away because a failed Result carries no bytes.

One wrinkle is that the private member fail would now shadow the common fail() helper inside the class. I am renaming it to reject and commenting that it stops reading a malformed chunk. Its meaning does not change. feed keeps its bool, because it only signals that reading should stop. Every call site of finish and relay probably needs updating, mainly the packaging code. Tests should check that a well-formed chunk with a 4-byte and with an 8-byte size_t produces the expected bytes. They should also check that a truncated chunk, trailing bytes and big-endian input each fail with a message, and that finish fails after a partial feed.